The protocol documentation gives host writers a set of JSON rules for payloads, but nothing in the client's test suite holds the payload decoder to them. Those rules cover duplicate keys, lone surrogates written as escapes or as raw UTF-8 bytes, a leading byte-order mark, bytes after the top-level object, the nesting depth limit, integers written as 2.0, and numbers too large for a double. If the decoder drifts from the documentation, hosts that follow the documentation break without warning. I want each documented rule pinned down as decoder behaviour so the two cannot silently disagree.

`TnWire::decodePayload` takes a raw payload and returns a `std::optional<Message>`, with the command and a map of fields that carry `intValue` or `textValue`. The test class already covers frame-level limits through `frameLimits` and its `_data` table. The JSON-level rules the protocol document promises are not covered: what happens on duplicates, surrogates, a BOM, trailing data, deep nesting and odd numbers. I still need to check the decoder against each rule. Wherever it disagrees, I change the decoder to match the document rather than the other way round, because hosts rely on what is written.

I add a data-driven test next to `frameLimits`, using the same style: one or more rows per rule, with a payload, an expected command and an expected value for field A. An empty command means the payload must be refused. An invalid QVariant for field A means A must be absent. An int or a QString means that value must be present. That one table covers accept, refuse and per-field checks without a separate test function per rule. It also keeps the rules readable next to one another, the same way they appear in the document.

The rows need care to be exact. For duplicate keys the last value wins, both inside `fields` and for `cmd` itself, so `{"cmd":"X","cmd":"Y"}` yields "Y". An escaped `\ud800` is kept as a lone QChar 0xD800 after "a". The same surrogate sent as raw UTF-8 bytes (ED A0 80) is invalid input, so the whole payload is refused. A leading EF BB BF is skipped. Any bytes after the closing brace, even a second `{}`, cause a refusal. For depth I build a helper that wraps N arrays inside the top-level object, so the depth is N+1. With 1023 arrays the depth is 1024 levels and the payload must decode. With 1024 arrays the depth is 1025 and it must be refused, which puts the boundary on exactly one side. An `"i":2.0` counts as the integer 2. A `"d":1e400` overflows a double and refuses the whole payload; it does not drop or clamp the field.

The checks compare `has_value()` against whether a command is expected, and return early when the payload is refused. Otherwise they compare the command and then field A according to the QVariant's `typeId()`. Rows that only care about the command leave field A invalid, so they also assert that no stray field A appears.

Beyond the test, I need to add the declarations to the private slots and confirm that `QVariant` and `std::optional` are available in this file. The document should match these rows word for word. If the decoder currently skips the BOM differently, or accepts a raw surrogate or trailing bytes, that needs fixing in the decoder as part of the same work. A failing test here should be read as a real mismatch with the published rules.